Toolbars in the command bar area wrap to a new row at the wrong point. The window adds a small gap between bars in the same row, and buttons are not yet styled when measured. Bars then overflow or wrap too late. Rows should break where the bars actually no longer fit.

flowToolbars takes the window width and, for each visible band, adds its toolbar's sizeHint width to the running total. It starts a new row once the total would pass the width. Two things make that sum too small. First, the window puts space between bars in one row, and that space is never counted. Second, sizeHint is read before the child buttons are polished, and the bar's layout may still hold a cached size. Under a stylesheet the real width then differs from what I measure. So before measuring I polish every child widget and the bar itself, then invalidate the bar's layout so sizeHint is worked out again.

For the gap, I add a fixed amount to each bar after the first in a row (when used > 0) and also take it off the usable width, which gives some margin at the right edge. The first bar of the first row gets no gap, and a bar wider than the window still goes on a row alone, because used is 0 there. A test should check that two bars whose widths plus the gap just exceed the window split into two rows. It should also check that a styled toolbar measured before it is first shown wraps the same way it does after.